The count of running downloads and the limit on them live in one process-wide global. Every download list and every worker shares that single counter, and any code can change the limit through a static setter on the download list. Tests that build several download lists, or that run one after another, leak counts and limits into each other. The wanted outcome is that whoever creates a download list also decides which running-count and limit it obeys, so that separate contexts and tests stay independent of one another.

Today DownloadFile asks the free functions in the activedownloads namespace for Running() and Limit() when schedule() decides whether a waiting task with kWishRun may start. The static setMaxActive forwards to activedownloads::SetLimit. Workers probably call Increment/Decrement on the same hidden static Counts. Because the counter lives in one static, nothing is scoped, and a test can only hope that every earlier worker has decremented. I am turning ActiveDownloads into a small class that holds its own mutex, running_ and limit_. DownloadFile will take an ActiveDownloads& in its constructor and keep it as a reference member.

I pass a reference rather than a pointer because a download list with no counter makes no sense. I am not keeping a default global fallback, because that would bring back the shared state. The object has to outlive the DownloadFile and every worker it starts. startLocked therefore hands active_ on to DownloadFileThread, whose constructor has to take it. setMaxActive goes away, so whoever owns the counter sets its limit directly. On the desktop side that is probably a DesktopContext member called downloadCounts, which WebData and its tests reach. Any callers of setMaxActive still need a look. The scheduling condition itself stays the same: it still starts a worker only while running() is strictly below limit().

The tests each hold an ActiveDownloads member and pass it to every DownloadFile. The restart test passes the same instance to the restarted list, so that running() == 0 checks exactly the workers that test owned. The scheduler-limit test should show that no more than the limit run at once with a fresh counter. The WebData test should finish with context_->downloadCounts.running() back at zero.